The video picture is only reliable with the X11 sink, and only while playing. Today the sink is handed the video panel's own native window with a render rectangle. If I change the layout while playback is paused or stopped (resize, compact mode, full screen), the picture stays at the old size or in the wrong place, and uncovered parts of the panel can show garbage. Other sinks the player might choose do not behave the same way. Whatever sink is in use, the picture should fill its rectangle in the panel and follow every layout change, even when paused. Nothing else should ever show.

Today `CVideoOverlay` points the sink straight at a target window. `TargetLocked` picks the owner when the overlay is visible and an owner is set, and the parking window otherwise. `ApplyLocked` sets that handle on the sink, repaints the window the picture just left, sets the render rectangle when the target is the owner, and optionally exposes. `SetRect` only sets the render rectangle and exposes when the sink is already on the owner. This relies on every sink honouring render rectangles inside a window it shares with the panel. A paused sink never produces a frame at the new size, so after a resize it redraws the old frame. The panel also paints nothing while media is active, so any area the sink leaves undrawn keeps stale content.

I want the sink to draw into a window of its own that the overlay owns. The overlay reparents that window into the owner at the rectangle, or parks it out of sight with its size kept. The sink then only ever sees a whole window, which suits any sink. The panel can paint black all the time, because the picture sits on top in a child window. I considered keeping the render-rectangle approach and just exposing more often, but that does not help a paused sink that scales to its window, and it keeps the sink tied to the panel's repaints.

The new window is created lazily in `EnsureWindowLocked` when the sink asks in `OnPrepareWindowHandle`, and it is placed right away by `PlaceLocked`. It is shown in the owner only when the overlay is visible, the owner is set, and the rectangle has a positive width and height. If it is hidden, or `PlaceVideoWindow` fails because the owner is no longer a window, the window goes to the parking window at 0,0. It keeps the rectangle's size there, or 1×1 if no rectangle is known yet. The window's expose callback holds a `weak_from_this`, so the class has to be owned by a `shared_ptr` and derive from `enable_shared_from_this`. The header and the owner of the overlay still need a look for that. The window is destroyed in `Reset` and in the destructor.

Resizing is the delicate part. `FollowWindowSize` probably reports whether the sink needs to be told the new size. If the window is viewable, I expose and then run `RefreshPausedPicture`. That function climbs to the top pipeline and does nothing if it is playing or about to play. Otherwise it flush-seeks accurately to the current position so the pipeline prerolls a picture at the new size. When the position query fails mid-preroll, it seeks with no start or stop so the position is left alone. If the window is not viewable yet, I set `m_bResized` and let the next expose do the refresh. Both the expose and the seek must run outside `m_mutex`. The seek waits on the streaming thread, and that thread may be inside `OnPrepareWindowHandle` wanting the same lock.

Other code has to change as well. The panel needs a `VideoOwnerHandle` that makes its native window and makes sure the X server knows about it. Another X connection reparents our window into it, so a window id that is still pending on the Qt side would fail. The DirectShow-style `put_Owner` call site should use that handle, and the panel should always paint black. `SinkFactory` has to provide the window create, place, destroy and viewable helpers.

Tests should run the real window path once per available sink and grab the screen. Checking bars near the four corners of the picture proves the picture fills its rectangle at the correct 4:3 aspect. The end-to-end test should stop playback and change the layout (compact mode, resize). The pattern must still be in the panel afterwards and no extra top-level window may appear. Hiding the overlay should leave black.